The sieve set editor accepts any phi a user types when adding a size. For sizes far outside the real range, the size in millimetres is no longer a finite number. The editor should refuse such a size with a message that states the allowed phi range, just as it already refuses a phi that exists.

Applying a new set to sites that already hold weighings also silently drops the sediment weighed on sizes the new set lacks. Before applying, the user should be told which sites lose how many grams and asked to confirm.

Today AddSize does one check: an inline any_of that rejects a phi already in the set. It then pushes the entry and sorts. Any other int32 phi goes through, including values like -128 or 200, where converting phi to millimetres no longer gives a finite number. I'll put a range check ahead of the duplicate check, using LowestPhi and HighestPhi constants (-12 and 14) in the header. Both the message and the test can then name the bounds. The message reads "The size phi = <typed> is not a sieve size: phi must lie between -12 and 14", built with arg() from the constants. I'll also move the duplicate check into a small HasPhi helper, because the sediment check needs the same lookup.

For the lost sediment I want a pure, testable piece in this rules file instead of logic buried in the dialog. SedimentLost takes the new set and a list of named sites and returns, per site, the grams sitting on sieves whose phi the set no longer has. A sieve counts only when its FullWeight is above 0 and full minus empty is positive. An unweighed sieve (full weight 0) or one weighed empty must not show up as lost. Sites with zero lost grams are left out, so an empty result means no question is needed. I'll do the subtraction and the sum through Extended and round back with Single, which is why Numeric.h comes in. That keeps the arithmetic consistent with how weights are handled elsewhere, and it probably matters for near-equality.

LostSedimentQuestion builds the text. It has a lead sentence, one "name: grams g" line per site using FormatNumber with "%f" and the locale, and then "Do you want to apply the new set?". Lines are joined with '\r', as the other messages do. The caller, which still needs a look, has to collect the sites, ask only when the list is non-empty, and make the keeping answer the default.

Tests should cover phi just inside and outside each bound (-13, -12, 14, 15) plus far values, and check that a taken phi gives a finite mm value. For sediment: removing one size, removing two (the grams are summed), adding a size, and the unchanged set. The sites should include one unweighed and one weighed empty on the dropped size. The exact question text should be checked too, formatted with an English locale.